The program's local pages are recognised in two forms: its own scheme and an http form on a dedicated local host. Only the Windows web engine serves that http form. On Linux, a page at that address belongs to some other site, yet it still matches grants meant for local pages. Linux should accept only the program's own scheme, while Windows keeps both forms.

Today `is_local_page` accepts any page whose scheme is `kScheme`, or whose scheme is http with host `kLocalHttpHost`, on every platform. So a grant with `local_pages` set also covers the http form on Linux, where nothing of ours serves it. I want the platform choice to sit in the config header, next to `kLocalHttpHost` and the other host constants, as a compile-time boolean set under `_WIN32`. `is_local_page` then tests that boolean rather than carrying its own `#ifdef`. That keeps every statement about where local pages live in one place, and a test can state the same expectation per platform.

The test should use a local-pages grant and pin down these cases. The scheme URL is always allowed. The http form, with and without a port, is allowed only on Windows. https on that host is refused, as are a host that merely starts with the local host name and plain localhost. While in the header, I am also dropping `Grant::identifier`, `Identity::package_name` and `Identity::package_description`. Every use of them still needs a look, since the build must not read them anywhere. The stale path in the header comment also needs fixing to `src/app/app_config.cpp`.